After a new download, a settings file that cannot be read makes the FINS server drop back to built-in settings, not the ones read before. The settings summary is squeezed into one log line that gets cut. A bad allow setting should shut everyone out, not fall back to defaults.

Today the no-argument initServer() calls ResolveFinsSettings() fresh each time into a local, logs FormatFinsSettings() as a single string, and passes that local on. Nothing remembers what an earlier download resolved, so an unreadable file at a re-download can only fall back to built-in settings. The single log line is why the old budget showed a long allow list only as its size. AccessOf() parses settings.allow, ignores the result, and has no way to say "nobody". I think a separate flag is needed because an empty allow list probably means no restriction, so fail-closed cannot be expressed through the list alone.

I keep the last resolved settings in a member. I pass it to ResolveFinsSettings as the starting point so it can keep them in force when the file fails. Then I use it for logging and for the real initServer. FormatFinsSettings now returns lines, and I log each one with kelLogAddInfoF. In AccessOf I call DenyAll() after Parse when allowNone is set. The header comment needs to say that earlier file settings stay in force. Tests should pin down that allowNone takes part in field comparison, that a second initServer with an unreadable file keeps the earlier values, and that long summaries are split across lines rather than cut.